Code that only needs to know whether a row exists still builds and opens a full TADOQuery against the connection just to check IsEmpty. That is heavy for a yes/no question. The connection should offer a light existence check for a SELECT, with Jet syntax still rewritten.

Today RowExists creates a TADOQuery with no owner, points it at SQLDataModule->dbVantrelADO, adds "SELECT 1 FROM table WHERE where", opens it and returns !IsEmpty(). That pays for dataset setup and attachment to the connection, when all we need is whether the first step yields a row. TADOConnection already has Execute, which rewrites the Jet dialect and runs a script through Handle(). I'll add HasRows beside it. It prepares a vt::SqliteStatement on the rewritten SQL and returns the result of one Step. Then RowExists becomes a single call. Other callers that open a query only to test emptiness probably deserve a look later.

The test needs to check that the rewrite really applies: true/false literals, and a #1/1/1900# date literal that should match nothing. It should check both a matching and a non-matching filter on Active and City. It should also check that an unknown table throws EDatabaseError, the way an opened query does. That last point depends on SqliteStatement turning a prepare failure into EDatabaseError, which I still need to confirm.